The child-process modes in the test helper (saver, holder, reader) each repeat the same small block: check there are enough command-line words, build a connection, and point it at the database file named after the flag using the shared key. Whenever the wiring of a test copy's connection changes, it has to be edited in every mode, and the copies can drift apart. Please have a single place decide how a mode gets its connection, with the exit code and argument counts unchanged.

Today saver and reader bail out with 2 when argc is below 3, and holder does the same when argc is below 4 because it also reads a mode word from argv[3]. Each one then creates a db::Connection and calls setDatabase with argv[2], decoded via QString::fromLocal8Bit, plus kKey. The only real difference among them is the minimum word count. I want one small function that takes argc, argv, the required count, and the connection. It returns false when there are too few words and otherwise sets the database. That keeps the path and key choice in one place for any later test mode.

I could have it build and return the connection, but db::Connection probably is not cheap or safe to copy or move, so filling in a caller's instance is simpler. Passing the count lets holder keep its stricter check of 4 while the others keep 3. The connection is now constructed before the count is checked. That is harmless, since setDatabase is not called on the short path and the mode returns 2 right away. After the call everything stays as it is: the cache_size pragma in saver, open() in holder, the SELECT loop in reader. The program mode should be checked to see whether it has the same pattern. Existing tests that launch these modes should still pass. A useful extra check is that a too-short command line still exits with 2 for each mode.